The Edit menu does too little, or the wrong thing, in two text fields of the main window.

In the slice editor's start and stop time fields, only Copy works. Undo, Redo and Paste stay disabled, even after the user has changed the time with the arrows.

In the tag label editor, Undo at once cancels the whole edit ("Undo Edit Label"), even when there is typed text that could be taken back.

Both fields should act like ordinary text fields:
- In the time fields, Undo and Redo should take back and bring back the user's own changes, and Paste should propose a copied time. Cut and Clear stay off, because a time cannot be blank.
- In the label editor, Undo (from the menu or Ctrl+Z) should first undo typing and leave the editor open. Only when nothing typed is left should it cancel the edit.

Today the Edit menu treats the slice editor's time field as a text field that is changed part by part. Copy is enabled, and Undo, Redo, Cut, Paste and Clear are all disabled. Undo keeps the bare caption "Undo", and dispatching it does nothing, so the board's history is not reached. That guard against reaching the board's history is right, but the field throws away what users expect.

The time field is a read-only QLineEdit inside OVTimeField. Its value changes only through the control's own rules, such as the up and down arrows. Because of that, QLineEdit's own undo stack and paste cannot do the job: the line edit never sees these edits as typing, and a raw paste would skip validation. The control that owns the line edit has to answer the commands itself. I want a small owner interface in the text-field command layer. The owner says which commands it allows and performs them. The generic field state (the selection for Copy, Select All) is still handled by the layer. Ctrl+A and the Select All item should select the whole time.

For Paste, the clipboard text has to parse as a time, and the result is proposed exactly as a typed time would be. "not a time" must leave Paste disabled. Undo and Redo walk a history of the control's own changes. In an old slice these proposals are stored, so undoing a change must also write the file. I probably need to check that the elapsed time is updated along with stop.

The label editor has a different problem. It binds EditUndo to cancel the edit and always captions it "Undo Edit Label". That hides the ordinary undo of typed text, and Ctrl+Z probably bypasses it or behaves inconsistently. The rule I want is that a field's own undo state comes first. If the QLineEdit can undo, Undo is a plain "Undo" and undoes one step, and the editor stays open with focus. Only when nothing is left does the field's own meaning, "Undo Edit Label", take over. Redo after an undo in the field must also work from the menu. Pressing Return afterwards must keep the label and must not start anything.

Edge cases to cover:
- A cut followed by a paste in the label. Here, comparing against a plain QLineEdit fed the same keystrokes is the honest oracle. That avoids hard-coding Qt's undo grouping.
- A time field whose text has just been copied. Undo should stay disabled until the user actually changes the time.

Tests should pin down these behaviours:
- The label editor undoes step by step, in step with a plain line edit, through both the menu and Ctrl+Z. The caption moves from "Undo" to "Undo Edit Label" only once the typed text is gone.
- In the time field, Select All works, Copy puts the shown text on the clipboard, and an arrow click enables Undo with the caption "Undo".
- Undo, Redo and Paste round-trip the time, and a later Undo reverts the paste.
- A non-time clipboard leaves Paste disabled, and the board's active tags are left untouched throughout.

I'm also tightening the existing Undo/Redo-caption test. Undoing the switch that started a slice from idle should leave no active slice, and checking ActiveSlice states that more directly than checking for empty tags.